The dial item's data size estimate costs as much as building the data itself. Today EstimateDataSize runs the whole generation, and that means drawing the face, every hand image and every glyph table, then packing them all, only to read off a byte count. The estimate is probably asked for often, so it should be cheap. It should come from the sizes of the parts without drawing anything. It must still match exactly what GenerateData produces for every screen kind, including sub-pixel and grey-level packing, the plane counts, odd areas, and the cases where generation fails and gives zero.

EstimateDataSize currently calls GenerateData into a scratch vector and returns its size, or zero when generation fails. That is correct by construction, but it paints the face, draws and packs every hand image, and renders every digit, unit and weekday glyph. The payload's layout is fixed, so all of this work only recovers a number that could be computed from the sizes of the pieces. Other files now give me a PackedSize that mirrors PackPixels arithmetically, and a PartSize on CRenderInfo that mirrors AppendPart, with pageHeight forced to zero as AppendPart does for whole parts. I can build on these.

The risk is drift. The estimate and the generator must agree on which hand polygon each image uses and which glyph tables with which cells exist. If I copied the pose selection or the cell measuring into EstimateDataSize, the two copies could diverge. So I'll factor both out and use them in both places. PoseHand returns the minute or hour hand for an image index, and HandImage calls it instead of choosing inline. Glyphs() returns a GlyphTables struct holding an optional week table, the digit table and the unit table, each with its texts, font and cell. The cell is measured from the widest sample text: "1" for digits, "年" for units, and WeekdayCellText for the week. It is clamped to at least 1 by 1. AppendGlyphs then takes a GlyphTable instead of three loose arguments.

With those in place, the estimate adds up the face, the hands, the pattern and the glyphs. The face is kFaceStart plus the packed size of the item area in the item's format, with all planes. Each of kHandImageCount hands adds kHandImageHeadSize plus the PartSize of its HandBox. The date pattern adds one length byte, the pattern and one more byte. I'm inferring this layout from what BuildDialPayload writes, and I still need to check it there. The week adds 2 plus its glyph bytes when shown, or 1 when not. Digits and units add their glyph bytes. Each glyph table costs its text count times PartSize of its cell with allPlanes 0, matching AppendGlyphs calling AppendPart with 0.

The failure paths matter as much as the sizes. The estimate returns zero when there is no screen, or when CSurface::Fits rejects the item area, as an empty width does. It also returns zero when the date pattern exceeds 255 characters, because its length is sent in one byte and GenerateData cannot describe it. The pattern is empty when the date is hidden. PartSize returns zero for a part that cannot be made, and I need to confirm this lines up with AppendPart appending nothing in that case. Grey-level screens with page heights, and plane counts of one, two or three colours, are handled inside PackedSize. Pages that don't divide the plane lose the remainder there too.

An alternative would be to cache the generated bytes and reuse them for the estimate. But the settings change under the item constantly, and a cache invalidated on every change buys little. Computing the sizes directly keeps the estimate stateless and honest.

The test should compare EstimateDataSize against the real GenerateData output across cases where the arithmetic could slip. These include a plain dial, two colours with date and weekday, three colours on an odd 45 by 37 area with the English week, sub-pixel scan mode, grey levels with an oval dial and wide hands, a 300-character pattern that must give zero, and an empty area. Each case expects the estimate to equal the output size, or zero when generation returns zero.